Several xpfs commands (trash, rm, rmdir, mkdir, touch) each carry their own copy of the same loop. It checks for at least one operand, applies an operation to each one, reports each failure and keeps going. We want that behaviour kept in a single place, so the commands cannot drift apart and new multi-operand commands stay short.

Today runTrash calls xpfsCheckOperands with a minimum of one operand and no upper bound, returning the usage status if that fails. It then walks argv, calls XpFileOperation::removeFileToRecycleBin on each path, reports any non-OK XpErr through xpfsReportError, and remembers XPFS_FAILED while carrying on. runRm, runRmdir, runMkdir and runTouch repeat that skeleton almost line for line, and only the per-path call differs.

I'm moving the skeleton into a shared helper next to xpfsCheckOperands and declaring it in the common header, which needs <functional>. The helper takes the operation as a std::function returning XpErr. A std::function is simpler to declare in a header than a template, and the per-call cost doesn't matter here. Each command then shrinks to a lambda. mkdir's lambda captures parents, and rm keeps its "-r" branch ahead of the call. Tests should pin three things: no operands still yields the usage status, one bad path among good ones still processes the rest and returns XPFS_FAILED, and errors are reported per operand in order.